The code that opens a database file lives in one source file, and other source files need its pieces: waiting on another copy's lock, checking that the file itself is writable, building a checked connection, choosing the text order for Chinese files, and reading "key=value;" connection text. They should be reachable from there, not duplicated, so every path opens files the same way.

This internal header already declares shared helpers across source files, such as the engine-refusal functions and stepRow and execOn. The opening logic is probably kept private to connection.cpp today, so another file that also opens or reopens a database has no way to reach it. The choice is to copy the logic or to expose it. I expose it, under a new opening section that points at connection.cpp: waitForLocks, mayWriteFile, openConnection (with exclusive defaulting to false so current callers keep their behaviour), kChineseOrder as an extern, chineseLocale, chooseOrder, connectValue (with an optional found flag), engineReadsShared and addOpenDatabase.

In connection.cpp these definitions likely need to lose any static or anonymous-namespace linkage, and their signatures must match these declarations. A test should check that a connection opened from another file runs the same first read and is listed among the open databases. It should also check that connectValue ignores letter case and reports a missing key through found.